The screenshot program, which renders the main window and its pad, merge and about dialogs in light and dark themes, drives the window through its internals. It calls the handler methods directly, writes into its field objects and asks it to open dialogs. That ties it to members that should be free to change or be hidden. It should instead set things up and act the way a user does: start from saved settings, press the visible buttons, and type into the dialog's fields. The same images should still come out, including the merge overlap warning.

Right now the program builds an `app_gui::App` for each appearance mode and fills it through `app.v(...)`. It writes `set_text` into firmware, base, bootloader, app, pad_in and pad_out, and calls `_suggest_merge_output` to get the merge output name. It then calls `_on_detect`, `_on_pad` followed by `_open_pad_dialog`, `_on_merge` followed by `_open_merge_dialog`, and `_show_about`. For the overlap shot it rewrites `app_addr` on the window and opens a second merge dialog. Every one of these calls reaches past what a user could touch.

The tests and the bench are moving the same way. They seed `config::save_settings` into `host->settings_location()` before constructing `App`, find buttons with `findChild`, and click them. So I'm doing the same here. I build one `config::Settings` from `config::DEFAULTS()` and set the firmware, base, bootloader, app, pad and merge paths in it. Inside the loop I make a fresh `QuietHost`, save the settings to its location, and only then construct `App`, so the window loads them at start. I could keep the `v()` accessor and only drop the handler calls, but that still depends on the member being public, which is the thing I want to stop relying on.

Since `_suggest_merge_output` is no longer called, `merge_out` has to be given explicitly as `app_BL.bin` next to the app. That is probably the name the suggestion produces, and it keeps the merge screenshot looking the same. It's worth checking that the settings keys match what the window really reads.

I need a few small local helpers. One looks up a typed child by object name and throws `std::runtime_error` if it is missing, so a renamed widget fails loudly instead of crashing. One clicks a named `QPushButton`. One presses a top-bar button and returns the `QDialog` with a given object name. It takes the last match, because earlier dialogs of the same name may still be children after they are closed. It throws if the button opened nothing. The dialogs need object names `pad_dialog`, `merge_dialog` and `about_dialog`, which still needs a look. The order also changes: I open the pad or merge dialog first and then press its own `btn_do_pad` or `btn_do_merge` inside it, where before the handler ran before the dialog was opened.

For the overlap shot I no longer open a second dialog. I edit `app_addr` in the merge dialog that is already open, and save that dialog. Calling `setText` alone probably wouldn't trigger the flash-map redraw, since the dialog likely reacts to user edits. So the edit helper also emits `textEdited`, the way the tests' `set_field` does. After the shot I restore `0x08002000` and only then close the merge dialog. That means `merge->close()` moves below the light-only branch, so the dialog stays open through the overlap shot in light mode and closes in both modes.

To check it, I run the program and confirm every image in both themes is written with a "wrote" line. Main, pad, merge and about should render as before, and merge-overlap-light should show the warning. A missing widget or dialog name should end the run with a clear message naming the button or widget.